Quiet uninstallation still misbehaves at its final step. The self-removal script ends by starting the program again in warning mode, and in quiet mode nobody is there to answer that warning. The process always ends with code 0, so a caller never learns whether the rest waits for the next start, or whether the script failed to start at all. That failure also shows a box. Separately, the script's command line can break: cmd.exe may drop its quotes when the path holds characters such as "&", "(" or "^", and COMMAND.COM mishandles a quoted path. Quiet runs should report their real outcome, and the script should start reliably.

Today WriteSelfRemovalScript closes every script with one piece that holds the ":done" label, an "if exist" line that starts the module with Warning, and the del line, which also has an rd when elevated. That warning line is written whatever the mode. LaunchSelfRemovalScript takes only the script path and the elevated flag, and the tests expect it to end the process with code 0. When COMSPEC is set, it builds the command as the processor, then "/c", then the path inside one pair of quotes.

The quoting is the underlying fault. When the text after /c holds a special character, cmd.exe removes the first and the last quote of that text. A path with "&" or "(" then reaches it bare and splits. COMMAND.COM instead takes the rest of the line as the command, quotes included, so a single quoted pair does not suit it either. In quiet mode the warning line would open a box nobody can answer, and a fixed exit code 0 hides the uninstall's outcome.

For the script, I split the final piece. The ":done" line is written alone in quiet mode, or followed by the warning line otherwise, and the del line, with rd when elevated, comes after it. The rest of the script stays byte for byte as it was, so the quiet-mode test can take the normal expected text and cut out just that line. For the command line, I choose by processor. If COMSPEC ends in COMMAND.COM, I use GetShortPathNameA and pass the short form without quotes. If that call fails, the result does not fit, or it still holds a blank, I refuse to build a command. For everything else I wrap the path in two pairs of quotes, so cmd.exe strips the outer pair and the inner pair keeps the path whole. Escaping each special character would be the other route, but cmd.exe's rules for this are murky. The double-quote form depends on a single documented rule.

Edge cases follow the existing handling. If COMSPEC is unset, or too long for its buffer, the processor stays empty and the double-quote form applies, which gives " /c \"\"…\"\"". If the version query fails, the command uses the system32 cmd.exe. Those cases must still end with code 0 and show no box. LaunchSelfRemovalScript gains an exit code. In quiet mode a successful launch ends with that code, 0 or 3010. A failed launch still deletes the script, but ends with 1603 and shows no warning box. Outside quiet mode, failure keeps its DeleteFileA, MessageBoxA, ExitProcess order.

Other places need work too. Every caller of LaunchSelfRemovalScript has to pass the outcome, and this still needs a look across the project. The quiet-mode query probably lives in the messages header, so the includes move from app/ to messages/. The fault-matrix test probably has to treat FreeLibrary and RmEndSession as releases, since its held case brings in new calls.

The tests should pin down several things. The quiet-mode script must equal the normal one minus exactly the warning line. The launch helper should return the exit code, with a sentinel if LaunchSelfRemovalScript ever returns. The family test must create the script file so a short name exists, and it must expect "COMMAND.COM /c C:\WINDOWS\TEMP\UNINST~1.BAT" unquoted. The fallback cases must expect the doubled quotes. A quiet-mode table should cover launch success and failure, each with outcome 0 and 3010. It should check the exit code, the launch count, whether the script still exists, and that no box appears.